The command line and the package front end each carry their own identical copy of the helper that sends std::cerr into a buffer during one calculation. Two copies can drift apart. One shared definition should serve both front ends, and each should keep its present handling of the numerics library's message.

This file has a local CerrRedirect in its anonymous namespace. It swaps std::cerr's rdbuf for a buffer and restores it in the destructor, so the numerics library's two-line message can be written to the error stream after the rows before it. The other front end has a byte-for-byte identical class, and only its comment differs. I am moving one copy into the standard rows header, in namespace lodthresh::table, next to standard_schema, and giving that header the <iostream> include. This file already has `using namespace table`, so its existing uses of CerrRedirect should probably pick up the shared class without edits. I still need to check that nothing here declares a clashing name.

The copy and assignment operators stay deleted, and the restore still happens on scope exit. That matters when a calculation throws: cerr must be restored before anything else writes to it. A test should pin that the library's message still comes after the preceding rows on the error stream. It should also check that std::cerr points at its original buffer again after both a failed and a successful calculation.